When an offline job starts partway into a clip, it has to work out which earlier notes are still sounding at the start point. For the drum kit that answer is currently rough. A hit's length is estimated with a safety margin instead of being counted the way the voice actually renders it, and the kit's limited voice pool is not taken into account. The result can be notes counted as sounding after they have ended, or after their voice was taken by a later hit. The wanted outcome is an exact, per-note answer that matches what the kit really plays. This keeps offline renders starting mid-song in step with a full play-through.

Today `DrumKitDsp::noteSoundSamples` ignores the held length and returns `ceil(hitSeconds(kind, Decay) * sampleRate * 1.001) + 2`. That is an estimate padded so it never comes out short, not the sample on which the voice goes quiet. The voice renders `t = counter / rate` in float, starting from 0, and stops after the first sample whose `t` is greater than the hit's length. Float rounding moves that crossing by a sample or so, which the padding only hides. The chase probably also needs a voice model. The polyphonic base is dropping its `voiceCount()` in favour of answering `notesSoundingAt` itself, from each instrument's `noteSound()`. If the drum kit does not do the same, it does not account for its voices being stolen.

I'll count the hit exactly. Working in float, like the renderer, I start the counter a few samples below `floor(seconds * rate)`, clamped at zero, and step up until `float(counter) / rate > seconds`. The answer is that counter plus one. The loop stops at `0xFFFFFFFF` so it cannot run forever on an extreme length. I could do a closed-form ceil with an epsilon, but that is how the old estimate drifted. A short loop that repeats render()'s own comparison can't disagree with it.

This is control-side code, on an offline job's thread before its first block, so it can allocate. The file header comment should say so. A local `HitSound` works out one length per kind from `DrumKitDsp::hitSeconds` and the current Decay parameter. Because a hit plays to its end whatever its note-off, both `span` and `exact` give the same value whatever the held length. `notesSoundingAt` passes that sound into `chaseVoices<kVoices>`, the same helper the polyphonic instruments use with their `noteSound()`. `noteSoundSamples` keeps its signature but now returns `HitSound::exact`, so the two paths cannot disagree. I still need to check the header declares `notesSoundingAt` as an override, and that the kind array size (`Tone + 1`) covers every kind `kindOf` can return.

Tests should pin down a few things. For each kind, and at several sample rates and Decay values, `noteSoundSamples` must equal the number of samples a rendered voice actually produces before it frees up. Held length must make no difference. Hits that overlap beyond `kVoices` must show the stolen ones as no longer sounding. A note that ends exactly on the `at` boundary must come out on the correct side.